The benchmark that times a value written twice at two depths (a chart's forecast and the same forecast under its model) measures the wrong "made once" strategy. Today it builds the whole text apart in a separate writer, then reformats it into the output twice. That holds the entire array in memory before any of it reaches the output. The "made once" case should instead measure making the text a single time while a deeper copy is kept block by block beside it and written at the second depth. The file's header comment should describe the same strategy.

Right now BM_JsonArrayTwiceMadeOnce makes a separate TJsonWriter at the writer's current depth and writes the variable into it with WriteJsonVariable. It then passes apart.Text() to writer.Formatted twice, once under "values" and once under "model"/"values". Every byte goes into one standalone string before the first key is written, and that string is reformatted twice. This is not how the report code should behave when it makes a value once. The point is to stream the first copy straight into the background output and, while doing that, fill a second writer one depth deeper whose blocks are held until the model object needs them.

So I am replacing the case with one that uses the held-blocks form. I create a THeldBlocks and a TJsonWriter over it at writer.Depth() + 1. The +1 is because the second copy sits inside the "model" object. I call WriteJsonVariable(writer, variable, &copy) so a single pass writes the main text and feeds the copy. Later I call copy.Flush() and writer.Formatted(held) to emit the held blocks. The Flush has to come before Formatted, otherwise the last partial block would be missing. This depends on the TJsonWriter constructor over held blocks, the extra copy argument to WriteJsonVariable, and an overload of Formatted that takes THeldBlocks, all from held_blocks.h. I still need to check that these exist in the shape I'm assuming.

I'm renaming the benchmark to BM_JsonArrayTwiceCopiedDeeper so its name says what it measures. The Arg of 100'000 and millisecond unit stay, so it can still be compared with BM_JsonArrayTwiceMadeTwice. The header comment changes to match. A correctness test elsewhere should pin down that the copied text is byte-identical to the text a writer at that depth would make directly, including indentation across block boundaries.